The panel snapshot writer draws every moving image at the full height of its image strip. The box on the SVG is too tall, and it stretches the gauge's bounding box, which then looks much bigger than it is on screen. The label on a moving image also says nothing about where the image sits. Moving images should be drawn at the height they actually show, which is the strip less its vertical travel, and they should be labelled with their current position. Separately, writing a snapshot into an output folder that does not exist yet fails, when it should just create the folder.

Today `write_panel_snapshot` takes `e->height` for every element in two places. The first is the pass that grows each gauge's box, where it uses `e->y + e->height`. The second is the `<rect>` it draws for the element. For an `ELEMENT_MOVING_IMAGE`, `height` is the whole strip, but only a window of it is visible: the strip's height less `y_travel_px`. So these elements are over-drawn, and gauges that contain them get inflated boxes. The label logic only adds `=value` when `image_count > 1`, from `Panel::image_value`. A moving image probably has one image, so it shows a bare name, even though its state lives in `current_value_y`.

I want a single helper that gives the drawn height, and I'll use it in both places so the box and the rect never disagree. Patching each call site inline risks the two drifting apart. The helper subtracts the travel only when `y_travel_px > 0` and `y_travel_px < height`. A negative travel, or one as large as the strip, would give a non-positive or nonsensical height, so those fall back to `height`. Labels get the same kind of helper. A moving image is labelled with `current_value_y`, cast to long as the icon value already is. Other images keep the existing `image_count > 1` rule. The moving-image check comes first, so a multi-image moving element shows its position and not an image index.

For the folder, I'll call `create_directories` on the parent path before opening the stream. That only happens when `has_parent_path()` is true, because a bare filename has an empty parent. I pass an `error_code` and don't throw. If the folder still can't be made, the existing `if (!out)` check throws "cannot write the snapshot", so a failure is still reported.

A test should build a panel with a moving image whose travel is less than its height. It should then check three things: the rect height equals height minus travel, the gauge box is not stretched by the full strip, and the label reads `name=<current_value_y>`. It should also cover a travel of zero and a travel at least the height, both of which should draw the full height. One more test writes to a path under a directory that doesn't exist and confirms the file appears.